The emulator's image loader currently lives in the global namespace under PE-specific names (PE_IMAGE, LoadPeImage, LoadPeImageFile), and it pulls its helpers from the host tools as if they were local headers. The emulator code and the shared host tools are becoming separate libraries, so the loader should sit in the emulator's own namespace. Its names should describe what it produces for emulation, a loadable image, not the file format. Callers, including the image file tests and the shared test helpers, need to keep compiling and passing with unchanged behaviour.

Today the loader defines PE_IMAGE with LoadPeImage, LoadPeImageFile, CheckLoadBase and RelocatedBytes, all global. It includes BaseRelocations.h, PeFile.h, RunInPlace.h and the other host-tool headers with quotes, as if they sat beside it. RelocatedBytes writes each moved HIGHLOW fixup back one byte at a time, little-endian. The emulator is being split from the host tools. So I am moving the loader into the TolvernEmu namespace and renaming the struct and loaders to LOADABLE_IMAGE, LoadImage and LoadImageFile. The "PE" prefix describes the input format; the struct holds the laid-out image, link base, entry point, alignment and fixups.

Inside the loader I open TolvernEmu and pull in HostTools with a using-directive. The host-tool includes become angle-bracket includes, since they now come from another library's include path. The header now includes <cstdint> instead of Base.h, because it only needs uint32_t and friends. The hand-rolled byte loop in RelocatedBytes becomes ReadLe32 and WriteLe32 from LittleEndian.h. That keeps the arithmetic identical, including the Delta of Base minus LinkBase wrapping modulo 2^32. ImageEmulator-side declarations such as StartImageOnBoard and EMULATED_START also move into TolvernEmu. EMULATED_START's FlashMap field then has to name HostTools::PUBLISHED_FLASH_MAP explicitly.

In this test file I add using-directives for HostTools and TolvernEmu. I switch every PE_IMAGE to LOADABLE_IMAGE and every LoadPeImage to LoadImage. I would rather not qualify each use, because these tests read better bare, and the shared test helper header takes the same approach. The tests should stay as they are. A damaged file still yields no image and a one-line error naming the problem. The built image loads with link base 0xFFF944A0. Relocating to 0x00200000 moves every fixup by the same distance. A relocs-stripped image is accepted only at its link base. Any other build targets that use the old names still need a look.